The lens-entry search and the path-time calculation read the lens shape and speeds from shared globals, and the search quietly rewrites the lens half-height every time it runs. A caller cannot tell from a call which lens is meant, cannot search a lens other than whichever one was last set up, and tests must poke each global by hand before anything works. I want the search, its traced replay, the convenience lookup and the travel-time function to be told which lens they work on. They should have no side effects on shared state, with the existing results for the standard lens unchanged.

Today the tests prepare the world by assigning geometry::curveCentreX, curveRadius, speedAir, speedLens and pi one at a time in startUpLens, and the robustness test does the same in initTestCase. walk reads curveCentreX and curveRadius as c and r, recomputes lensHalfHeight from them as a side effect, and starts its walk at the angle given by that half-height. pathTime presumably reads the speeds from the globals too. The header comment on searchLensEntry even says it refreshes lensHalfHeight. This means a search's result depends on whatever the globals hold at the time, and the search mutates shared state that other code may also read.

The fix I am going for is to make the lens an explicit argument. walk, searchLensEntry, traceLensEntry, findLensEntry and pathTime each take a const Lens& first, and walk takes c, r and the half-height from the lens's accessors instead of from globals. The search stops writing lensHalfHeight, so that sentence goes from the header comment. I could have left the globals as the source and only removed the write. But then the search would still be bound to one lens set up elsewhere, and the tests would still have to keep five assignments in step with one another. Passing the lens makes each call say what it means, and Lens::standard() gives the 165/180 shape with speeds 2 and 1 in one place.

Some older code probably still reads the globals, so I keep them but fill them from a lens. setUpLens becomes shareLens(const Lens&). It copies the speeds, the index into sineRatio, the centre, the radius and the half-height, and it sets the four arc bounds from the lens too. The tests' startUpLens and the robustness initTestCase call shareLens(Lens::standard()) in place of the hand assignments. halfWidth and halfHeight in the robustness test are window sizes, not lens data, so they stay assigned directly. Every other caller of the old signatures needs a look and an update, most likely window or drawing code passing whatever lens it holds.

One edge needs care. The rim test still reads geometry::lensHalfHeight and geometry::pi to check the first step and the lower-rim angle. Before, the half-height global was set as a side effect of the search itself. Now it is only set if shareLens ran, so that test probably relies on startUpLens having been called first. I should confirm startUpLens runs before that slot; if it does not, the comparison would be against a stale or zero value. The assertion that compared the global half-height with sqrt(180² − 165²) now compares Lens::standard().halfHeight() instead, which pins the lens's own value rather than a side effect.

Everything the tests assert about the search should keep holding unchanged. For the standard lens from (−200, 0) to the rear point at height 30, the search should find about (−12.454, 30.166) with time near 119.92, in 76 evaluations and 19 reversals. Its time should match pathTime at the found point exactly. Off-axis results should still obey refraction with index 2, with neighbouring points one ten-thousandth of a radian away strictly slower. The round-limit test should still report min(limit, 76) evaluations. The cut search should still give up with zeros after 5. In the robustness tests, NaN arguments still give NaN times, and coincident points still give zero.

Beyond those unchanged numbers, I want the tests to pin down that results depend only on the lens passed in, so every call site names Lens::standard() rather than leaning on set-up. It would also be worth asserting that a search leaves lensHalfHeight untouched, so the old side effect cannot creep back.